The nibble swap that scrambles answer pictures above scrambledPictureAbove is written out three times: in the packer, in the media JSON dump, and in the player's picture loader. The three copies could drift apart. We want one shared routine, so that the packer, tools and player always agree on the stored format.

Today scrambleAnswerPicture in this file loops over the bytes and rotates each by four bits. It does this only when the id is above scrambledPictureAbove. The media JSON code has its own copy of the loop, and the picture loader has a private swapHalves helper. The packer writes the format and the others read it back, so the three copies must stay identical. Nothing enforces that now. I'm making the one in the picture module the public function, declared in media/picture.h, because that module already owns decoding. It takes a pointer and a size, so it fits both the unsigned char vector here and the uint8_t buffers elsewhere. I'm not using a template on the container type, which would add more than the callers need.

Here I include media/picture.h and call the function on bytes.data() and bytes.size(). The id guard stays as it is. The swap is its own inverse, and an empty buffer just does nothing. A test should check that swapping twice gives the input back, and that ids at or below the threshold are left untouched.